The sort-settings dialog code keeps a private helper type with the very generic name `Check`, which maps dialog check boxes to sort-rule bits. Steel-grade data is being moved into shared tables that other code includes, so that generic name is likely to collide or read ambiguously. It should get a clearly sort-specific name, and the dialog must behave exactly as it does today.

Right now an anonymous-namespace struct `Check` holds a pointer to an int member of `CBarSortDlg`, a rule bit from `CVes_SortRules`, and a `kind` flag that says whether the bit is a bar kind or a grade. `editSortSettings` walks the `kChecks` table twice. First it sets each check box from `m_state` or `m_sortGrade`. After the dialog is accepted, it collects the ticked boxes into `kinds` and `grades` and passes the grades to `setSortGrade`. The logic is fine; the concern is the name. Grade data is moving into shared headers such as the steel-grade and grade-command tables, so more grade-related types will sit close to this code. A bare `Check` is probably a collision waiting to happen if translation units are ever combined or some header declares one. I still need to search the project for other uses of `Check`.

I would rather rename the type than wrap it in a nested namespace or qualify it everywhere. That is the smallest change: the struct declaration, the `kChecks` element type and both range-for loops all use the new name. The mapping, the bit values and the `kind` split stay the same, so there are no new edge cases. A test should pin down a round trip. Given a set of `m_sortGrade` and `m_state` bits, opening and accepting the dialog unchanged must hand the same grade bits back to `setSortGrade`. The file should also build cleanly alongside the new grade headers.